Tests across the suite each write their own colour comparisons, RGB formatting, warning counting and match setup. Several copies are duplicated helpers and others are inline field-by-field checks, so they can drift apart and fail with unclear messages. The game-models test should use one shared definition of "same colour" like the rest.

In the GameModels test that joins each file's objects, the albedo colour of each material is checked with an inline comparison of r, g, b and a. The mesh/model test file defines its own `same` with that exact all-four-channel meaning. The GUI and other tests carry their own `rgb` and `same_rgb`. Now that these live in a shared colours support header under `test_support`, this test should include that header and call `test_support::same(a, b)`. It must not call `same_rgb`, because the material check deliberately includes alpha.

The message streamed for the failing material index stays as it is, and so does the normal-map value check. The header include sits next to the other support includes. Behaviour must not change, so the shared `same` has to compare all four channels exactly, with no tolerance. It is probably worth checking that the other callers being moved to it expect exactly that.